Joint points that nearly coincide act as one point, yet the tolerance check still counts each point's own mismatch. Close pairs can then report themselves out of tolerance after the joint is in effect closed. This blocks convergence and misstates the mismatch left. The tolerance should judge such groups as the one point they act as. Full closeness should hold across the whole near half of the coinciding length.

Today `closeness` falls linearly from 1 for points on one spot to 0 at the coinciding length. Each group also carries `free`, the patterns that put no net force on any slab, stored as vars.size() by the rest, column-major. The tolerance reads raw WDELTA per point. The mismatch along the free patterns can't be closed by any force of the group acting as one point, so those points count as out of tolerance when they shouldn't. I want a function that takes the mismatch vector, one value per force variable in their order, and for each group subtracts its projection onto the free columns. That gives the held mismatch. This assumes the free columns are orthonormal, which I should confirm in how `coinciding_points` builds them.

I also want closeness to stay at 1 up to half the coinciding length, so I'll clamp 2(1 − spread/near) to [0,1] and update the header comment to match. The callers, probably EDGEVAL and the summary of the mismatch left, should count violations on the held values. WDHIST and the reported sum should stay raw. A test should pin down three things. A pair with equal and opposite mismatches projects to zero when its free pattern is the difference pattern. Points outside any group are left untouched. Closeness reads 1 at half the length and 0 at the full length.